On a multi-monitor desktop, gifrec can only record the full screen, a window or a drawn region. Users want to record all monitors together or one named monitor. Full screen should mean the primary monitor wherever it sits. On a scaled Wayland output, a screen mode's region should also be right once capture is prepared.

Today MainWindow::WireFeatures builds the CaptureModeController with only the three modes in the list. For full screen, OnCaptureModeChanged writes a region from origin 0,0 sized to desktop_.ScreenSize(), which misses a primary monitor placed off the origin. The controller is getting monitor modes, so the window has to ask for them right after constructing it. That call does nothing on a single-monitor desktop. The region restored at startup also has to count as the full-screen mode's write. Otherwise the first refresh can't tell whether the user changed it.

The grab-pixel size of a scaled Wayland output is probably known only after desktop_.PrepareCapture() runs. So CheckCapture should rewrite the current screen mode's region once preparation reports no problem. The controller skips the rewrite if the region was set some other way since its last write. Tests should cover the mode list and the region written for each mode on two monitors, and show that a single monitor adds nothing.